Reading a file through the URL loading thread happens on that one thread. A large local file can therefore hold up every network transfer and every queued task behind it until the whole file is in memory. Large reads should stop blocking other loads, while small reads stay as cheap as they are now, with no extra thread hop. Shutting the loading thread down should also stop any background work it owns, so nothing keeps running afterwards. This matters when a big local resource is loaded at the same time as network requests that should keep going.

Right now a single thread drives the curl multi handle and runs posted tasks. runQueuedTasks swaps the whole queue out under the mutex and runs each task in turn. post always calls curl_multi_wakeup, even when the caller is already on the loading thread. shutdown sets the stop flag, wakes the thread and joins it. Any file read done inside a task probably runs on this thread too, so a big read stalls curl socket servicing and every task after it in the batch.

I am adding a small worker pool owned by the loading thread. Its size is half the hardware cores, clamped to between 2 and 4, and there is one entry point for reading a ReadableFile with a completion callback. Always handing reads to the pool would be simpler, but a hand-over costs a wake-up and a thread switch. For most files that costs more than the read itself. So the read stays in place when the file is at most 128 KiB, or when the caller is not on the loading thread (blocking there stalls nothing of ours), or when nothing else is waiting. "Waiting" means tasks left in the current batch, new tasks in the queue, or a worker that is not idle. To know how much of the batch is left, runQueuedTasks keeps a batchLeft_ count and decrements it before running each task. While a task runs, the count is the number of tasks after it. batchLeft_ is only touched on the loading thread, and the isCurrentThread check short-circuits before othersWaiting, so a plain counter is enough. In the same spirit, post skips the wake-up when called from the loading thread, because the loop checks its queue before it waits again.

Some edge cases. The file is moved into a shared_ptr because the queued function has to be copyable. When the read is handed over, the callback runs on a worker thread, so callers must post back themselves if they need the loading thread; I still need to check the existing callers. On shutdown the worker pool is shut down after the loop is joined, and timeouts_ is stopped too. I need to confirm that the pool type offers post, idle and shutdown, and the header needs the new members and includes.

Tests should check several things. Small files complete synchronously. A large file read from another thread completes inline. A large file read on the loading thread with nothing else queued stays inline. With another task queued, the read goes to a worker and the queued task runs without waiting for it. A post made from the loading thread still runs. Shutdown leaves no worker running.